The Settings/API tab is gaining a "check keys" button, a per-service key status readout, and clearer errors when .env can't be read or a file can't be written. Ukrainian users currently have no localized strings for these, so they see untranslated or missing text. They need the same wording other languages get.

This Ukrainian table holds UiText entries keyed by string id, with separator comments marking where each tab's extra texts go. The Settings and API section has nothing yet for the key-checking feature or the new file-error messages. Without those ids here, the Ukrainian UI probably falls back or shows raw keys. The other locale tables (Russian, Turkish, Polish, Spanish, Portuguese) get the same eleven ids, so I add matching entries under the Settings/API separator and keep the comment intact. I also keep the placeholders {file}, {e}, {service}, {detail} and {reason} spelled exactly as they are, because whatever formats them probably matches by name.

The wording follows the other tables. The ⏳/✅/⚪/❌ status prefixes stay the same, and keys_ok_bare serves the case where no detail comes back. The hint tells the user that only saved .env keys are checked. A test should confirm that every locale defines the same ids and that the placeholder sets match across languages.